A MarbleNet VAD config with a window_stride of exactly 1 ms is refused at sample rates where 1 ms is not a whole number of samples, such as 44100 Hz (44.1 samples) or 22050 Hz (22.05 samples). The rule is meant to allow hops of at least 1 ms, so that a model makes at most 1000 feature frames per second. 1 ms itself should load at every sample rate, and any stride below 1 ms should still be refused. The refusal message should not quote a sample count that contradicts the stride the user gave.

Today check_frame_rate works in samples. It computes a shortest hop of ceil(sample_rate / kMaxMarbleNetFramesPerSecond) and refuses when config.hop_length is below that. hop_length is the stride converted to samples and rounded, so 0.001 s at 44100 Hz gives a hop of 44 samples, while the ceiling gives 45. The check then fails for 1 ms. 22050 Hz fails the same way, with 22 against 23. The current test hides this: it proves the 1 ms minimum at 44100 Hz with a stride of 0.00102, and its refusal row treats 0.000997732 as "under 1 ms" with a quoted shortest hop of 45 samples. Neither exercises 1 ms itself at an uneven rate.

The limit is stated in seconds, so I will compare the stride in seconds. window_stride is checked against 1.0 / kMaxMarbleNetFramesPerSecond, and the function no longer needs the config. I considered lowering the sample bound to a floor or a rounded value instead. But any sample-based bound has to agree with however hop_length was rounded, and it would still let a stride slightly under 1 ms through whenever it rounds to the same samples as 1 ms. That would contradict the rule as written. Comparing the given seconds avoids both problems. One point to confirm: a JSON "0.001" parses to the same double that 1.0 / 1000 produces, since both are the nearest double to 0.001, so 1 ms passes exactly. The refusal text drops the "(N samples at R Hz)" part, because a sample count is no longer what decides. It becomes "window_stride X s is a hop shorter than 1 ms: more than 1000 feature frames per second".

Edge cases: 0.000999 s at 44100 Hz rounds to 44 samples, the same hop as 1 ms, yet it must still be refused. 0.000999 s at 22050 Hz must be refused too. At 16000 Hz, 15/16000 s and 1/16000 s stay refused; only their messages change. The other tests that quote the old wording, such as the API test's one-sample-hop rows, need their expected strings updated.

In the config test, I will replace the 0.00102 row with 0.001 at 22050 Hz (n_fft 512) and at 44100 Hz (n_fft 1024), expecting hop lengths of 22 and 44, next to the existing 16 at 16000 Hz. The refusal table gets 0.000999 s at both uneven rates, each with the new message, so the tests pin down that the check uses seconds and not the rounded hop.